Our profile writes take their lock through a separate "<profile>.lock" file created beside the profile. That lock file can be left behind, and it can also be in someone's way. The store should instead lock the folder the profile lives in and leave nothing beside the profile. The tests that make a store fail on purpose currently do it by putting a folder where the lock file would go. That trick no longer makes a store fail, so these tests need another way to fail a store for a moment, one that works for root too.

The IniChanges test for a failed group store creates a directory named path_ + ".lock" before the batch. Because the lock file's name is taken by a folder, the store fails. The test removes that directory before trying the next chance. That only worked because every store opened a lock file beside the profile. The lock is moving to a flock on the profile's folder, found through ini_seam::LockedFolderOf, and no file is made any more. A folder named like the old lock file now stops nothing, so the store would succeed and the test would be checking the wrong thing.

I need a failure that no longer depends on the lock file's name and that also works when tests run as root, where file modes don't stop anyone. Renaming the profile's folder away fits: the store can't open the folder to lock it and can't write the file there. ProfileSeams.h gets a FolderAway guard. It renames the folder to its own name with ".away" added, reports Moved(), and puts the folder back in its destructor or in Back(). In this test I create it inside the scope around the Batch and assert away.Moved(), so the failure is real and not assumed. The folder has to be back before c.next runs. The guard's scope ending handles that, which replaces the fs::remove(lock) call and the lock variable. I also include ProfileSeams.h and rewrite the comment to name the new cause of failure.

The test's expectations stay as they are. WriteFailed() is true, the file text is unchanged, and ReadInteger still sees 2. Then each next chance stores the pending values. The Simulator test that fails the plug-in's store at Done() gets the same guard.